Today the start-up tests kill the test Firebird server only at fixed request boundaries, one run per request. They never hit the moments in between: while the attachment is still being made, shortly after it is answered, or a few milliseconds after one of the first requests has gone out. A start that dies at such a moment could still show the engine's text, claim the configuration row cannot be read, or warn about limbo. I want the three programs' starts driven through randomly timed server deaths. Each run's seed should be reproducible and the number of runs adjustable for long runs, so these slips are caught and can be replayed.

The shared header already has KillAtEveryRequest. It counts the requests of a start left alone, then restarts the server once per request and kills it just before that request. It checks what the user saw with ExpectNoEngineText and prints a LostCodeTable. Those kills all land on request boundaries, and that hides the windows that matter most. The attachment can be half made. The open has returned but the first statements are in flight. A request has been sent and its answer is on the way back. Pushing the loop's index around would not reach these, because the index is a position in the request sequence, not a time. So I need a kill driven by a timer, from a thread of its own.

The tool for this is a small class holding the server's pid. It arms once, waits on a condition variable for the chosen delay and then calls KillAndWait. Disarming it cancels a pending kill or joins one that is already under way. It records whether the kill really happened, so a start that finished before its timer fired can be labelled "the kill came after the start" and not counted as a survived crash. Arming only once matters because the before-request hook fires on every request. The destructor disarms, so an early ASSERT cannot leave a thread running.

The random loop first runs one clean start. It counts requests and, through ScopedBeforeRequestHook and ScopedAfterOpenHook, measures how long the first "attach " request takes to open; the request count must be more than one and the attach time must be positive. Then it cycles through three moments. The first is a uniform delay from 0 to attachUs after the attach request. The second is log-uniform from 0.1 ms to 1 s after the open, since a start's own requests follow within milliseconds, so a linear spread would waste most runs on kills after the start is over. The third is 0 to 5 ms after request number 2 to min(requests, 16). The seed comes from ZV_STARTUP_SEED or random_device and is printed so a failure can be replayed. The number of starts comes from ZV_STARTUP_KILLS with a caller default, clamped to at least 1.

Every start is checked for no engine text and for no limbo warning. A new check covers the "(таблица Cfg) не може да бъде прочетен" text, because the row is sound and so that message must never appear. SCOPED_TRACE names the start, the moment, the delay and the request point.

The runner needs more than a list of texts from each program's start, so it takes a StartSeen: the texts plus a short outcome name. StartOutcome builds that name. It recognises the expected endings: the connection dialog followed by "start again", or kConnectionLostText alone. Anything else is spelled out with its dialogs and texts, so the printed table of moment against outcome shows odd results directly. The database.h include is there for the fb::Database parameter of the after-open hook. While touching ExpectNoEngineText I will also brace its single-line if.

The test files change alongside. Each program's start moves into a helper that returns StartSeen (KilledDruselStart, KilledAdminStart, killedStart), and the existing kill-at-every-request tests and new random-moment tests can share them. A rejecting listener lets me pin one deterministic case per program: a connection accepted and closed at once must end with the system's message, or with the failed-connection dialog, and never with the engine's text.